Raw log records must reach the file as their exact bytes, back to back, whatever they contain. One case is doubtful today. When an empty raw record follows a batch large enough for the sink to give back its text buffer, the copy for that empty record is handed a null pointer. That is undefined behaviour, even though no bytes move. I want empty records, records with embedded NUL bytes and very large records all to go through intact, and I want a test that covers these cases and not only two short ones.

The sink gathers record text in `BatchText`. `room(n)` calls `grow` only when `m_cap - m_len < n`. After a big batch, the sink probably releases its buffer, leaving `m_buf` null. A following empty record then asks for `room(0)`. The capacity check does not fire for zero bytes, so `room` returns a null base plus `m_len`. The caller copies zero bytes to that address, and a memcpy given a null pointer is undefined behaviour even with a zero length.

I want the fix in `room` itself. It should also grow when `m_buf` is null, so every caller gets a real buffer even for zero bytes. I could skip the copy for empty records at each call site, but that spreads the rule around and leaves `room` still able to return null for the next caller. A comment on `room` should say why the null check is there.

The existing raw test becomes a set of cases, each written synchronously with `LOGGER_ASYNC=no` and each to its own file. For each case the test concatenates the records and expects that string to appear in the file. The first case is the old pair `<raw1><raw2>`. The second is a 300000-byte record, then an empty one, then `<after>`. I hope that size is past the point where the sink drops its buffer, but the threshold still needs a look. The third uses strings with embedded NULs, with an empty record between them, to check that lengths rather than C-string ends decide what is written. A failure names its case index. The existing restore step at the end, which reopens in async mode, stays. A plain run may pass even without the fix. The null copy is probably caught reliably only under a sanitizer.